The packer can now write a third integrity-section version, which follows a signature section for the uninstaller. The package format table tests only exercise the version 1 fixture and its version 2 rewrite. Because of that, nothing checks how the layout judges a corrupted or cut signature section, or a version 3 section that comes after one. I want the same every-byte and every-cut tables run for version 3 as well, so that a wrong refusal reason in the signature region or at its boundary with the section is caught.

Right now the table tests are parameterized on a bool. False means the version 1 fixture as norvale-pack wrote it. True means the same fixture with its section rewritten as version 2 by WithVersion2Section. Regions maps each byte range of the section to the reasons for a changed byte and for a cut there. The section magic, version and block count fall back to kSectionForeign when cut. The coverage check and the cut loop both treat layout.integrity.offset as the end of the last block, and cutting exactly there leaves a package with no section, which should be judged kNone.

A version 3 package inserts a signature section between the last block and the integrity section. That breaks two assumptions. The end of the blocks is no longer integrity.offset. And a broken section start after a signature should not be called foreign, because the layout has a signature that the section has to go with. So I am turning the parameter into a uint32_t version of 1, 2 or 3. WithVersion2Section becomes WithSection(file, version), and for version 3 it builds a signature with EncodeUninstallerSignature over a small table. It passes that signature into EncodeIntegritySection and writes the signature ahead of the section. I use an eight-byte table describing one empty PKCS#7 record. The layout does not judge the table contents, so nothing heavier is needed here. Setup asserts that the signature size is kUninstallerSignatureHeadSize + 8 for version 3 and zero otherwise. It also records sectionStart, which is signatureOffset for version 3 and integrity.offset for the others.

In Regions, when the signature is non-empty, I add four signature ranges before the section's own. A broken signature magic gives kSectionForeign for both a changed byte and a cut. A changed signature version is expected to give kSectionChecksum, and a cut there kSectionForeign. A changed table size gives kNone, and a cut there kSectionForeign. For the image size and table running up to the section, a changed byte gives kSectionChecksum and a cut gives kSectionSignature. I expect the checksum reasons because the section sums presumably cover the signature bytes, since the signature is passed into EncodeIntegritySection. I still need to confirm this against integrity.cpp and the uninstaller signature reader rather than assume it. For the section's magic, version and block count, the "foreign" reason becomes a variable that is kSectionSignature when signed and kSectionForeign otherwise. Version 1 and 2 regions stay exactly as they are.

The coverage sum and the whole-section cut now use sectionStart instead of integrity.offset. A cut right at the end of the blocks then removes the signature together with the section, and should still read as an older unsigned package with reason kNone. The cut loop also skips that position for the same reason. One edge I need to watch: the section magic region starts at s, which is now inside the signed span. Cuts there should report kSectionSignature and must not be skipped. Since the skip compares against sectionStart, that works.

Outside this file, the fuzz seed generator should gain a v3 corpus entry built the same way. That keeps the fuzzer reaching the signature path.

The tests should pin down every changed byte and every cut across the signature head, its table and the following section. They should check the exact coverage count including the signature, and confirm that cutting at the end of the last block still reads as a package with no section, for all three versions.